The export lightmap write in COrtavelDlg::BlurLightmap is gated by a global, g_WriteBlurredLightmap, that is only ever reset to 1. The gate and its optional wrapper make the code look conditional when it is not. The export image should simply always be written.

Today BlurLightmap builds the export atlas and then checks g_WriteBlurredLightmap. Only when that is 1 does it emplace a std::optional<ImageWriteAside> over g_ExportLightmapPath and g_BlurredLightmapAtlas. It starts the write AtOnce, shows the lightmap layer, and finishes the write if the optional holds a value. The only assignment I know of is in ResetLightmapTables, which sets it to 1, and its declaration comment says "start 1". So the branch is always taken, and the optional exists only to serve a toggle nothing toggles. I still need to grep for any other writer before dropping it.

I will construct the ImageWriteAside directly, Start it, show the layer, and Finish. That keeps the same ordering, with the write running while the layer is shown. I rule out keeping the flag "for later", because a dead switch misleads readers. Removing the flag also means deleting its definition, its reset, and its extern and comment in the header, whose wording then has to be rewritten. The <optional> include goes, if nothing else in the file needs it. A test should pin down that every successful BlurLightmap writes the export image, whether or not blurring happened.